When logging has no file open and terminal output is turned off, every call to SdkLogger::Log still builds the timestamp and formats the whole message. This costs callers time on heavy paths such as a full database upload or a line per scan. Such calls should do almost no work. Separately, stdout should not be flushed when terminal output is off.

Right now Log takes the mutex, builds the time text with GetTimeText, formats the variadic arguments into a message, and only then decides where to write. It writes to file_ if that is non-null and to stdout if terminalOff_ is clear. When both sinks are off, all that formatting is thrown away. The stdout flush also sits outside the terminal check, so it runs unconditionally.

I read terminalOff_ once, under the lock, into a local. If file_ is null and the terminal is off, I return before GetTimeText and before any va_list work. The terminal write then uses the same local, which also keeps the two checks consistent within one call. I put the flush inside that branch. The early return comes after taking the lock because file_ is read under the mutex. The early level filter above is unchanged. A test should check that stdout output still works when enabled, and that a disabled logger with no file writes nothing.